Thermal properties (cp, cv, speed of sound, viscosity, conductivity and the like) come back as NaN for saturated water or saturated steam, meaning a state with quality exactly 0 or 1. That state is a single phase, so its properties should be reported. Callers also want to get single-phase properties directly at a given temperature and specific volume, and surface tension at a given temperature, without first building a state or saturation solution.

Right now thermalPropertiesOf(StateSolution) returns undefinedThermalSet() unless the form is SinglePhase or CriticalPoint. A state with x = 0 or 1 is probably classified as Mixture, so it gets NaN even though it is pure saturated liquid or vapour. I'll widen the guard to also accept Mixture when x <= 0 or x >= 1. For the bounds I use inclusive comparisons and not equality, so that quality clamped to the ends still counts. A real wet mixture stays NaN.

The helper that computes properties from temperature and volume sits in the anonymous namespace. I'll lift it out as thermalPropertiesAt and keep its NaN result for v <= 0. I'll also add surfaceTensionAt(t), which wraps iapws::surfaceTension with the Kelvin offset, so callers stop adding 273.15 themselves. The saturation overload then uses both. Tests should pin down three things: x = 0 and x = 1 match the liquid and vapour values from the saturation overload, a mid-range x stays NaN, and v <= 0 gives NaN.